The mosaic image is still guarded by a lock that callers, the overview window and the tests must take around every read or write, even though picture decoding now runs as tasks on the shared pool. That locking should be gone, with reads and writes simply plain.

Today this test takes `mosaicImageLock` twice. The first time is to copy `mosaicImage` into `before`, forcing a private copy with `RowPointer(0)`. The second is for the whole comparison against `after` once `renderEnded` has fired. The overview's `drawRows` does the same kind of locking band by band, using a `finishedRows` cut-off. The picture cache now hands decoding to pool tasks instead of owning its own threads. I expect the mutex is going away from the job entirely, probably because nothing else writes the mosaic while these readers run, though I still need to confirm that for the render path. Keeping a lock just in the tests would no longer compile, and it would guard nothing.

In this file I drop the `<mutex>` include and copy `before` directly. I keep the `RowPointer(0)` call, because shared storage would otherwise make the before/after comparison trivially equal. I read `after` without a guard. The other test file's `setMosaic` and row feeding lose their locks the same way, and `drawRows` loses its `finishedRows` parameter. The test should still pin down that, after `btfinish` and `renderEnded`, cells differ from `before` exactly where expected around `firstUse` in the 16×16 grid of 24-pixel cells.